Two test files each carry their own identical helper that extracts a PDF's text by running pdftotext. The copies can drift apart, and any new test that checks printed PDFs would have to copy it again. Tests should share one implementation of PDF text extraction.

Today this journal test defines a free function pdfText that looks up pdftotext with QStandardPaths::findExecutable. It returns an empty string when the tool is missing. Otherwise it runs the tool with -layout and the path, writing to stdout, waits up to 30000 ms and decodes the output as UTF-8. The window-printing test has the same function, word for word, in an anonymous namespace. That duplication is the whole problem. I'll move the function into a small shared test header, PdfText.h, probably under corvana::testing, and have both tests include it. The window-printing test can pull the name in with a using-declaration. Here, the calls to pdfText probably then need the same using-declaration or a qualified name, so I should check how the call sites resolve.

Once the helper leaves, this file no longer needs QProcess or QStandardPaths, so those includes go. The shared version must keep the exact behaviour: an empty result when pdftotext is absent, -layout output, and the 30-second wait. Existing assertions, and any skip-on-empty logic, depend on that. I also need the build to list the new header, and any matching source file, for both test targets. No new test is needed. Both suites passing unchanged, with and without pdftotext on the PATH, is the check.